Two road-graph classes each define their own private arm record and build their per-vertex adjacency tables separately, with near-identical code. They should share a single arm definition and construction, so that neighbour order, offsets and numbering cannot drift apart between them.

This header keeps a private Arm of two std::uint32_t Number fields, to and road, plus a firstArm table where junction j's arms run from firstArm[j] up to firstArm[j + 1]. FaceGraph has its own Arm with Vertex and Road fields. Its constructor numbers vertices through an AddressMap, counts degrees, lays out offsets, fills both ends of each road and sorts each vertex's arms by target. The two copies differ only in their field types, so I want one shared RoadArm in a common header and one builder for both. The builder must produce count + 1 offsets, because this header's comment relies on firstArm[j + 1].

FaceGraph can then take its initial degrees from the offset differences, with degrees still shrinking on removal. It keeps its own filtering of self-loops and left-out roads in the edge callback. The Number alias and the cstdint include go from this header. Its source file probably still builds arms by hand and needs switching to the builder, which I still need to check. A test should pin down that each vertex's arms are sorted by target, that every road appears once at both ends, and that skipped roads leave no arms.